The UDP socket wrapper and the IPv4 host lookup sit under the common and config areas, even though they are networking code. Both belong with the other network helpers in the net area, in the net namespace. Every user, tests included, should refer to them there, so networking lives in one place.

Today this concurrency test includes common/udp_socket.h and uses UdpSocket and Endpoint unqualified. It binds a socket on an ephemeral port, then sends heartbeats to the master on loopback with boot times that keep changing. The socket type, the endpoint and the lookup function are network primitives, yet they live in common and config. The net area already holds host_port.h, so the fix is to move them there under the net namespace. I prefer qualifying each use with net:: over adding a using-declaration in each file, because the origin stays visible and nothing leaks into the heartbeat namespace.

Other code has to change too: the master and slave sources, which switch to net::LookupIPv4, net::ParseIPv4, net::Datagram and net::kErrClosed, and the other heartbeat tests. kLoopback stays unqualified here, and it still needs a check that it resolves from the test utilities. Behaviour does not change, so the existing tests are the check. They should compile and pass unchanged apart from the names.